When a group's header or footer is switched off and its bands are cleared, the report document announces each removed control by the element index of its design control. That ties the document to how the editor numbers its design controls. If that index is stale or missing, the wrong design control may be dropped, or none. The document should announce a removed control by its name, the same way it already announces added, changed and renamed controls. Removing controls with a band must leave the editor showing exactly what the report holds.

Today `removeControlsOfBands` gathers the engine controls of the two bands as pairs of an int and the control, sorts them by that int, and for each one records an undo entry, pushes the int into a `std::vector<int>`, and removes the control. After the group record is written, `setGroupProperty` emits `ControlRemoved(index)` for every collected int. The other removal paths read `EditControlIndex` off the engine control and emit that. So the document passes a design-side element number through the engine, and the editor unloads whatever sits at that number. The cause of the fragility is this borrowed number. Every other control signal speaks in names, and the name is what the engine actually removes by.

I will change the signal to carry the control's name and collect a `QStringList` in `removeControlsOfBands`. I keep the stable sort on the int, so the controls are still removed, and their undo records written, in design order. The declaration in the header changes with it. `DeleteControls` and the undo-driven `RemoveControl` move to names at the same time.

On the editor side, `ControlRemoved` has to find the design control by name. I will do this with a case-insensitive lookup, probably through a cache that is checked against the design control's tag and rebuilt on a miss. Rebuilding on a miss keeps renames and new controls correct, and one rebuild serves all the removals of one operation. A name with no design control resolves to 0, and I still need to check how `unloadDesignControl` treats that.

The recording test view should map each name back to its design index. That keeps the expected call strings unchanged. The test should then pin that switching off a filled header emits one removal per control, in design order, and that each removal comes after `GroupLevelChanged`.